Logging gets slower as the log grows. Each logged action or result reads the entire log text back from the window and writes the whole thing out again. Over a long run that cost keeps climbing and slows the UI. New text should be appended to the end of the log, giving the same resulting text without the full copy each time.

Today frmMain::LogAction, LogResult and AppendLogHeader all follow the same pattern. They call view_.LogText(), concatenate the new piece, and hand the whole string to SetLogText. In MainWindow that means fetching the edit control's text and then calling SetWindowTextA with the full log. Every entry therefore costs time proportional to the whole log, so a long session grows quadratically and the control is redrawn from scratch each time. I want an append operation on IMainView whose contract is exactly SetLogText(LogText() + text). With that, the callers stay one-liners and the resulting text is unchanged.

For the real window, I take WM_GETTEXTLENGTH, put an empty selection at that end with EM_SETSEL, and then EM_REPLACESEL the new text with undo disabled. That appends without reading the existing contents. One thing still needs a look: the edit control's text limit. A long log could probably hit it, and appending may behave differently from a full set when that happens.

Every IMainView implementer needs the new override. FakeMainView should append to its string and BenchView should count the bytes. A test should pin down that a sequence of LogAction and LogResult calls produces the same log text as before, including "..." and the CRLF after "ok" or "ERROR: n".